Several places fill "%1", "%2", "%3" markers into translated UI strings, and each does it in its own way. The network settings code has its own fill helper. The schedule texts have withArguments. The shell's version line does a one-off replace. The backup preview has messageText. They differ in how they treat leftover markers and values that themselves contain markers. We want one shared way to format a message with its values, so all screens behave the same. A network refusal should carry its values as a message, not as separate loose fields.

Today `message` in the network code calls a local `fill` on "%3", then "%2", then "%1". It goes in that order so that a value holding "%1" is not read as a marker, and it replaces only the first occurrence of each. `withArguments` in the schedule texts goes upward from "%1". So a value containing "%2" there could be picked up as a marker, which differs from the network code. `versionLine` hand-replaces "%1". The backup code already has a `Message` plus `messageText` under core/backup. I'll move that to res/Message.h with a `format` that takes a Message (optionally with a language) or a template plus values. Then I'll point every caller at it and delete `fill`, `withArguments` and its header declaration. I'm not patching each helper because they would drift apart again.

`Refusal` gets a `Message` instead of `limit`/`value`/`against`. The constructor keeps its old signature, so the call sites in checkStaticAddresses and elsewhere probably don't change. An empty value yields the limit as the single arg; otherwise the args are value and against. `refusalText` puts the field label first, which stays empty when there is no field. Then it appends the message args and pads to three, so markers with no value come out empty rather than as a literal "%3". Tests should pin three things: a limit refusal renders the label and the number; an address refusal renders label, value and against; a value containing "%1" is not substituted. They should also confirm `operator==` still distinguishes refusals.